A request whose Content-Length header is present but has an empty value is treated as if the header were missing. A POST passes as a bodiless request and a HEAD is accepted. Both should be refused with the usual bad-request reply, the same as any other malformed length.

Today `mergeContentLength` returns an optional string. It gives nullopt when the values differ and "" when there are no Content-Length fields. A field whose trimmed value is empty also yields "", so `frameBody` cannot tell it apart from no field at all. The HEAD check `!length->empty() && *length != "0"` lets it through. On the general path, the `!length->empty()` guard skips `parseContentLength`, so the request goes on as if it had no length.

I'll make presence explicit. The function returns absent, present or conflicting and writes the trimmed value into an out-parameter. `frameBody` then tracks `hasLength`. HEAD rejects any present value other than "0", which covers an empty one. Any other present value goes to `parseContentLength`, which probably rejects an empty string; I still need to check that. Several equal empty fields still merge into one present value. An empty field next to a non-empty one conflicts. The `<optional>` include can go from the header. The tests should pin that an empty Content-Length on both a POST and a HEAD gets the bad reply.